When the piano roll takes its key from the song, the grid's row tints should follow the key in force at each point in time. A song that moves from D major to B flat major should show F sharp rows as in-scale before the change and B flat rows as in-scale after it, with the shading switching exactly at the change's tick. With following turned off, the key chosen in the settings should apply across the whole song. Without this, the scale shading is wrong after every key change in the song.

The grid already tints rows by scale: the existing test checks that with a chosen key, in-scale rows blend the bright palette colour at 48 over the light face and other rows at 8. That shading comes from one root and scale for the whole view. When the view follows the song's key map, one key for the whole view is wrong after the first key change. The painter has to find the key in force at each stretch of ticks. It then shades each stretch with that key's scale and splits at the tick where a key starts. This is the same kind of change as letting the grid's spacing follow the meter in force at a tick rather than the song's first meter.

The test needs scale shading switched on, so I set scaleSnap to 1. I give the view a key map of D major at tick 0 (two sharps) and B flat major from the fifth beat (two flats), then turn following on and repaint. I sample halfway through the fourth beat and a few pixels past the start of the seventh. Pitch 66, F sharp, is in scale before the change and not after. Pitch 70, B flat, is the reverse. Two pixels either side of the change's tick pin the boundary to that tick.

I also turn following off and repaint. The chosen key, C major here, must then hold on both sides. F sharp before and B flat after are out of scale, and pitch 72, C, is in scale after the change. That catches painting that keeps a stale per-tick key after the option is cleared. The key map type lives in the song-map state header, so the test includes it.